Option's `.unwrap_or_else(f)` is not supported today, while `.unwrap_or(x)`, `.ok_or` and `.ok_or_else` are. Code using it cannot be translated. It should work as in Rust: the closure runs only when the value is None, and the result has the held type.

The builtin table has an Option row for `unwrap_or`. It lowers to a nullish `??` between the receiver and the default, and its type comes from `Gives::HeldOrDefault`. That falls back to the argument's type when the held type is Unknown. `unwrap_or_else` cannot reuse this. Lowering the closure value with `??` would give back the function, not its result. Writing a call on the right of `??` would sidestep that, but I prefer the `on_none` helper, which `ok_or_else` probably already uses. It binds the value and gives an `If` for the None branch. Inside that branch I apply the closure with no arguments and assign the result back to the binding. That makes it clear the closure runs only for None.

Typing needs a new `Gives::HeldOrCalled`. `held_or` gains a `called` flag so that it uses `called_in` on the closure instead of `type_in`. A Result receiver, or a name recorded in `lo.results`, should be refused, because Errs are thrown where they are made. A new `holds_result` helper checks this. Tests should pin four things: the closure is not run for Some, it is run for None, the unknown-type fallback works, and a Result receiver is refused.